When a test compares two `CameraHoldings` values and they differ, the failure message shows only raw bytes, so nobody can tell which count grew or shrank. The failure should name each count (free spell fields, receivers, tasks, control blocks, memory units, sprites) with its value, so a leak is quick to place.

`CameraHoldings` is a plain aggregate with a defaulted `operator==`. It holds the free counts from the field and receiver pools, a `PoolUse<PG>` carrying `freeTcbs`, `freeCcbs` and `usedUnits`, and `freeSprites`. Tests compare snapshots taken by `ReadCameraHoldings`. With no printer, a failed equality in googletest falls back to a byte dump of the struct, which says nothing about which pool moved. The soak tests in the other file are being extended to a third scene, dusk, so it matters more that their failures can be read.

I'll add a `PrintTo` hidden friend inside the struct. Googletest finds it by argument-dependent lookup, and it stays local to the test without adding a stream `operator<<` that other code might pick up. It writes every field with a plain label in declaration order, reaching into `pg` for its three counts. A test needs no new assertion. The check is that a forced mismatch prints readable field names.